Loading a flight log file currently reads the whole file into memory, however large it is. A damaged or oversized trend file, even one of gigabytes, can exhaust memory or stall the program. The loader should read only the two-byte count and the records that count refers to. A zero or negative count should give just the count, and records past the count should stay unreachable.

Today ReadLogFileImage takes the file size from std::filesystem::file_size and hands all of it to ReadFileRange. The file's own count says how many records matter, but the whole file is read regardless, so a huge or padded file becomes a huge allocation. The fix is to give the function the record size and the count, so it can compute the span the count covers: kLogCountSize plus max(count, 0) times recordSize. It reads the smaller of that span and the real file size. A negative count is clamped to zero, so only the count bytes are read. Even at the largest int16 count the span is bounded, and it can still exceed the file size, so the min is needed. I also catch std::bad_alloc and return a clear failure instead of letting it escape. Every caller now needs the record size and count, and each call site has to be checked.

The test makes a sparse 3 GiB file with three trend records and checks the image size for counts of 3, 0, -5 and 32767. It then checks that record 3 decodes with its oat of -7 and that record 4 reads as false.